Single-square bitboards come from the set_mask lookup table throughout the engine, including hot paths like make, unmake, attack tests and the exchange evaluator. Each use waits on a memory load. Replace that load with something cheaper without changing any result, since these paths run constantly during search.

Today every place that needs the bit for one square indexes set_mask: pawn_shape_score marks passed pawns with it, pawn_men_score tests the stop square against enemy knights and men, and king safety, rook files, capture generation, static_exchange, attacked_by, make and unmake all do the same. A table load is needed only if the value cannot be computed. Here it is simply one shifted left by the square index. So I'll add a constexpr square_bit next to popcount in the bit-operations header and switch the callers to it. I am keeping set_mask itself, because other code may still rely on it. A comment will say that square_bit holds what set_mask[s] holds.

The risk is any square outside 0 to 63, where a shift is undefined but a table read would also be out of range. The ep_square case is guarded by its ternary. A test should check that square_bit(s) equals set_mask[s] for every square, and that perft node counts are unchanged.